The single-instance handover window keeps its own copy of the window-class registration, window procedure and teardown, duplicating the existing notice window wrapper. I want one shared window wrapper handling both, so later copies can still hand their arguments over.

Today Win32Instances registers "HoralixInstance" through a function-local static, creates a message-only window named after key_, and routes WM_COPYDATA through a static Procedure. That procedure stashes `this` in GWLP_USERDATA at WM_NCCREATE, and the destructor clears it before DestroyWindow. NoticeWindow already does the same `this`-through-create-params dance. However, its RegisterNoticeClass uses a static bool, so it can only ever register one class. Reusing it for a second class name would silently skip registration. I will make registration per class name by checking GetClassInfoExW first. I will add a NoticeWindow constructor that takes a class name and window name and creates a HWND_MESSAGE window. Then window_ can become a unique_ptr<NoticeWindow>, and the handover parsing moves into a Receive member the lambda calls.

The constructor throws runtime_error where the old code left window_ null. I catch that in claim and still return true, which keeps the old outcome: later copies find no window and this copy keeps running. Receive must report that it did not handle any message other than WM_COPYDATA, so the wrapper can presumably fall back to default handling. A copy-data message with a missing struct or a wrong tag must answer FALSE. I keep ReplyMessage(TRUE) before calling handler_, so the sender isn't blocked while the window comes forward. NoticeWindow's destructor needs a look to confirm it detaches itself before destroying the window.

Tests should pin down three things. A second process finds the window by class and key through FindWindowEx with HWND_MESSAGE, and its arguments arrive split at NUL bytes. A mistagged message is refused. Both window classes can coexist in one process.